The random window-driving test (the monkey that clicks, types and generates on the real window) never uses the Street menu's Undo and Redo. So nothing under random sequences checks that undoing a step and then redoing it brings back the street just as it was. The interesting case is a building count typed into the count box since the last recorded step. We want the monkey to exercise Undo followed by Redo among its other actions, and to report a problem whenever the round trip changes what the window shows.

WindowMonkey::step picks a weighted action from a fixed std::array of fifteen entries. They cover moving, clicking and double-clicking over the map, typing, Generate, Save, Print, Help and acting while generating. Each action returns a problem string, and then m_invariants.afterAction checks the general promises. Undo and Redo are not in that table. The window's undo handler is also changing: it now records a pending typed count as a "Building Count" step before undoing. That is exactly the kind of ordering a random walk should probe.

I'll add an undoThenRedo action with a weight of 30 and grow the array to sixteen entries. It finds the mnuStreetUndo and mnuStreetRedo QActions by object name through findChild, which means including QAction. It fails if either action is missing. If Undo is disabled, it still triggers it, to make sure a disabled trigger is harmless, and logs that. Otherwise it snapshots three things: the street state, the txtShops text and the map image. Then it triggers Undo. It requires Redo to become enabled, triggers Redo, and compares all three snapshots. I'd rather check the full round trip than try to predict what the undone state should look like, because the monkey doesn't know which step lies underneath. The other way round, Redo then Undo, isn't reliably available, since redo is usually empty.

In both branches the action sets facts.generations to 0, because the history may have changed without a fresh generation. The invariants shouldn't expect one. Undo triggered while busy returns early in the window, so in that case Redo won't be enabled and the monkey would report a problem. That needs a look if this action can run during generation. A focused menu test should pin down that a count typed after generating is undone first, that Redo reads "&Redo Building Count", and that Redo restores the typed state. The monkey header comment and the declaration need updating too.